Grouping by key is slow when many rows in a row share the same key, which a join often produces because one scanned row's matches arrive together. Each row still has its canonical key built and looked up again. Grouping should notice when a row holds exactly the same key values as the previous row and reuse that row's group cheaply. Results must not change: non-key values still become the group's last, and NULLs, integers and both signs of zero still land in the right groups.

Today `HashGroups::Enter` has a fast path only for a single integer key. Every other row has `key_` built through `AppendValueKey` for each key column, is looked up with `GroupOfKey`, and then has all `width_` values copied by `EnterGroup`. When consecutive rows share a key, that canonical encoding is repeated work. I can instead compare a raw form of the held key values (null flag, data type, size and bytes) with the previous row's. Equal forms mean the same group. The key columns are then identical already, so `EnterGroup` only needs to copy from `key_count_` on. Comparing raw bytes avoids the expensive part, which is building the canonical key.

The raw form is stricter than value equality, so it can only miss a match, never give a false one. Rows whose forms differ, such as 0.0 after -0.0, still fall through to the canonical path and find the existing group. A BLOB produces no form. The saved form must only stand for `current_`. It is therefore cleared in `Reset`, set only after a canonical lookup, and invalidated whenever the integer path moves `current_`. Otherwise a NULL following an integer row could compare against a stale form and join the wrong group.

The test should pin all of this down. Rows that repeat a key keep their own non-key value as the group's last. A NULL that comes back after an integer group finds the NULL group by value. -0.0, 0.0 and 0.0 share one group and its last value is the final row's. It should also check the start flag of each row and the three groups' last values in the order `Finish` gives them.